Several fuzz harnesses each carry their own copy of the code that wraps the input bytes in a device, decodes the boot record, refuses oversized volumes and mounts the image. Drift between the copies is a risk. I want one shared mount path, so the size limits stay identical across harnesses.

In this harness, for each of kFileSystemDOS and kFileSystemHuman68k, I build a VolumeParams and give it a new BytesDevice over the input. I call DecodeBootRecord, and I reject anything that doesn't return BootOk, claims more than 1<<20 clusters, or has a cluster size above 1<<16. In that case I destroy the device and skip to the next filesystem. Otherwise I mount into a DiskImage. The two DOS-only harnesses repeat the same sequence with FileSystem fixed at 0. Both of them split the checks across two ifs, and one has a comment about keeping the work per input small.

I'll move this into a single inline MountBytes in the shared fuzz header, next to BytesDevice. It takes the filesystem as a parameter and returns false on any rejection. This harness then just calls it inside the loop and keeps its MakeReadOnly check. Ownership has to stay the same. MountBytes destroys the device only on a decode or limit failure. If Mount itself fails, the device stays with the image, just as it does today. The header also needs the diskimage and volumeparams includes. A quick run of each fuzzer over the existing corpus should show that acceptance and the findings threshold are unchanged.